The physics ride tests each carry their own copy of the same setup: create the world, reset the tick counters, allocate a flat terrain, create the 450sxf bike, tear it all down, and step. The copies drift apart. One fixture should own this, so each test only states its field size and start position.

RideTest currently builds everything itself. It calls physics_world_create, zeroes sim_tick and race_start_tick, allocates a 2048 ft flat terrain through terrain_allocate(&terrain, 9, 4, 0, 0), creates the bike, and frees both in TearDown. Its step() runs ground contacts, a world step, bike_post_step and a tick increment. RidingTest in the other test file has nearly the same block, but it also sets steering_terrain and clears rider_hooks on teardown. That is the drift I want to stop.

I'll move this into a shared FieldTest fixture in tests/physics/one_bike_test.h. It provides make_field(size, spacing), the bike and terrain members, step(), and teardown. RideTest then keeps only its bike_translate to the far +z edge. Because RidingTest depends on steering_terrain and rider_hooks being reset, the shared fixture probably needs to set and clear those too. That is harmless for RideTest, but I should check it. The ASSERT_TRUE on allocation has to keep failing the test from inside make_field. The existing ride tests should pass unchanged.